When `quizmake build` fails on the player image or while writing the output, it has already printed every quiz warning. The real error ends up buried under them. A failed build should report only what stopped it, and warnings should appear only once the executable has been written.

Right now runBuild loads the quiz with quizResources and bails out if it is not ok. It then prints each QuizWarning to stderr straight away, before reading the player, calling writePeResources or calling replaceFile. Any of those later steps can still return fail(...). When one does, the user sees a list of warnings about a quiz that was never made, and the actual error sits last, after all of them. A warning only means something for an output that exists.

The fix is to move the warning loop so it runs after replaceFile succeeds and just before the final return of 0. I keep the message format the same, and the early return on a hard quiz error stays where it is. I considered holding the warnings back and passing them into fail, but that would only add noise to a failure. A test could build with an unreadable --player and check that stderr holds no "warning:" line. It should also confirm that a successful build still prints its warnings.